Writing an RSS feed spends much of its time on small allocations and buffer growth for every item. Each item's link is built as a separate string, checked for "&", and sometimes escaped into yet another string. XML escaping also grows the output once for every run it copies. The folder listing now hands out file names as views into one shared buffer, but the text helpers still require owned byte arrays. Feeds should be written with far less per-item work, and the text helpers should accept those views directly. The bytes written must stay exactly the same as they are now.

Right now appendXml takes a const QByteArray and writes its output through appendBytes. That helper resizes the output and then memcpys, so one input can cause several size changes: one per unchanged run and one per substitution. The substitution string goes through std::strlen each time. encodeLinkPath allocates a buffer three times the path size, encodes into it, and truncates. On the feed-writer side, each item builds linkTail with encodeLinkPath. If linkTail contains "&", the writer passes it through xml(…, true), which allocates a second time. Only after that are the item's pieces sized and copied.

All of this work happens once per file. The listing is also changing so that fileName returns a QByteArrayView into a shared name buffer. Keeping const QByteArray& parameters would force a copy of every name before escaping, encoding or the extension lookup in mimeType. So those entry points have to take QByteArrayView. That means using data() where the code now uses constData().

The way I want to go is to let the caller size the output once and have the helpers write through a raw pointer. writeXml writes at a char* and returns the end. The caller reserves a fixed worst-case growth per input byte and trims afterwards. That bound is 6, because '"' in attribute mode becomes "&quot;". Every other case is smaller. "&amp;" is 5 bytes. "&lt;" and "&gt;" are 4. U+FFFD is 3 bytes and replaces at least one byte. A valid multi-byte sequence is copied unchanged.

appendXml then becomes a thin wrapper: one resize up, one writeXml call, one resize down. kReplacement becomes a string_view so the substitute lambda gets its length without strlen.

For links, I can move the "&" escape into the encoding step itself. I'll turn the loop into a template on a bool, writeLinkPathAs, and lift the kept-character table to namespace scope so both versions share it. With the escape enabled, "&" becomes "&amp;", which is 5 bytes. Percent escapes are 3, so the bound is 5. This matches the present two-step result, xml(encodeLinkPath(x), true). After percent-encoding, '"', '<' and '>' are not in the kept table and no longer appear. Everything left is ASCII. So "&" is the only byte that escaping would change. encodeLinkPath keeps its exact behavior by using the version without the escape.

I considered keeping appendBytes and only adding a reserve call, but that still resizes once per run. I also considered keeping encodeLinkPath plus xml, but that still allocates per item. Neither gets the feed writer down to one size change per item.

There are edge cases to handle. Empty input must leave the output exactly as it was, and the zero-length memcpy calls around it must be fine. A substitution right at the start of a run copies zero bytes. The trailing copy has to return the correct end pointer even when the last byte was itself substituted. Callers must actually reserve kXmlGrowth or kLinkGrowth bytes per input byte, because nothing checks this.

The header needs the new declarations and constants, and the feed writer needs to size each item from these bounds. Its put, putLiteral and Piece helpers can go. xml() can probably keep delegating to appendXml, but I should check that.

Tests should pin down several things. First, appendXml output is unchanged for names containing "&", "<", ">", '"', control characters, invalid UTF-8, overlong forms, surrogates and valid non-ASCII text. Second, writeLinkPathXml equals xml(encodeLinkPath(x), true) for the same inputs. Third, the worst cases land exactly on the bound: a string of only '"' in attribute mode gives 6 times the input, and a string of only "&" through the link writer gives 5 times. Finally, whole feeds should come out byte-for-byte the same as before.